In the stabilizer engine, each frame is produced by first estimating motion and only then warping, so those two steps never overlap. On multi-core machines that leaves threads idle. A caller that can afford one more frame of latency, such as the command-line pipe that drains everything at the end anyway, should be able to opt in to overlapping the two. The output bytes must stay identical. Callers need a setting, `setLookAhead`, that is off by default and chosen before the first frame.

Today the output lags the input by m + 1 frames: the first frame comes out once m + 2 frames have been put. The input buffer holds max(2m, m + 3) slots when filling and m + 3 otherwise. getPendingImageCount computes m + 2 minus the buffer's max fill. The engine's getNextImage runs estNextCorr and the warp one after the other, so the motion of the next pair is only estimated once the previous frame has been warped. The arena threads are probably underused during the serial estimation.

I want an opt-in look-ahead on iStabilizer, either 0 or 1, set only while nextImageNumber is still 1. When it is on, the buffer holds one frame more, the one whose motion is estimated beside the warp. The engine runs that estimation on other threads through the new ParallelBeside helper. As a result every frame comes out one put later. I'm not making it the default, because the extra lag would surprise existing callers. Filling forces it off, because the fill road reads the pair tables for its neighbours and the look-ahead would change them underneath. The header needs m_lookAhead, a getter, and corrected comments on the lag and on getInputCapacity, each stating the extra frame. The pending count in the implementation must add m_lookAhead.

Edge cases are handled in setLookAhead. Values other than 0 or 1 are rejected with ErrExit. Setting it after the first frame is also rejected. A repeat call with the same value does nothing. The key test checks that every golden checksum case gives the same bytes with the look-ahead on, since the feature only moves work in time. The filled case confirms that the fallback to off also keeps the bytes unchanged.